The sample workbooks ("budget", "sales", "grades") can now actually be built. Building one can emit engine-level records, such as a sample step that fails. Right now those records do not appear in this program's log output or log file. They should go through the program's logger and its filter like everything else, so that problems with samples can be diagnosed.

Today run() sets the main thread's name, creates the logger through logging::init_logger(), and installs the terminate handler. Nothing connects the engine's own logging to that logger. The engine has an engine_log facility with its own Error, Warn and Info levels. With the sample builder now producing real workbooks, its records, such as a step that failed, would probably go nowhere useful. I register a sink with engine_log::set_sink right after the logger exists, so records from commands that run later are caught.

The sink is a free function in the anonymous namespace. It maps each engine level to the matching logging::Level, defaulting to Info. It fetches logging::global() each time instead of capturing the local logger, and it checks for nullptr. It also asks logger->enabled(level, target) before logging, so the program's filter applies to engine targets too. A test should check that a failing sample step appears in the log file and that a filtered-out target stays silent.